When the mixer uses its plain, non-vector kernels, whole-byte loops still take the laid-out path, so sample data is copied for nothing. The layout only pays for stagers that read blocks of bytes. Plain mixing should stage loops directly and skip the layout.

Today stage_channel decides to lay out a loop when the channel is in its loop, wrap_at and loop_length are whole bytes (their low 0xFFF bits are zero), the position lies inside the loop, and loop_length >> 12 is within LAID_OUT_MAX. Nothing there looks at which kernels were chosen. With PLAIN_KERNELS, plain::stage_loop then reads a copy that gives it nothing, because the plain stager does not read blocks of bytes. I am adding a bool lay_out_loops to MixerKernels, next to stage_loop. PLAIN_KERNELS sets it to false, and choose_processor_kernels sets it to true once the ssse3 stagers are installed. The avx2 step only replaces stagers after that, so it keeps the true. stage_channel adds the flag to its laid condition.

A flag on the kernel table is better than comparing stage_loop against plain::stage_loop. It keeps the decision with whoever picks the stagers. Because the new field sits right after stage_loop, the aggregate initializer for PLAIN_KERNELS has to take a new value after plain::stage_loop, and every other positional MixerKernels initializer probably needs a look too. When laid is false, steady falls back to frames_before_end unless wraps holds, so long whole-byte loops under plain kernels run to the loop end and wrap as any other loop does. A test should mix such a loop with plain and ssse3 kernels and require matching output.